The tool can only turn a full 4096-byte chip image into Intel HEX text. Users want to hand over a raw binary file (a name ending in .bin) wherever an Intel HEX file is accepted. Such a file may be any length up to the chip size, not only exactly 4096 bytes. So the writer has to be able to render an arbitrary run of bytes from address 0, with the last record shorter when the length is not a multiple of 16. The existing record format, checksums and end record must stay exactly as they are for full images.

Today RecordLine takes a fixed-extent span of kRecordBytes. It hard-codes the byte-count field as ":10" and seeds the checksum accumulator with 0xFFF0, which is 0x10000 less 0x10. RenderImage only accepts a span of kImageBytes and steps through it in whole 16-byte records. None of this can express a short final record, so a .bin file whose length is not a multiple of 16, or is shorter than 4096, has no way through.

I'll move the body into an internal DataRecord that takes a dynamic span. It writes the count from data.size() and starts the accumulator at 0x10000 minus the count, low and high. For 16 bytes that gives the same text as before. RecordLine stays as a thin wrapper so its fixed-size signature and callers don't move. I'm keeping DataRecord private because the count field is two hex digits and the comment limits it to 255 bytes. RenderBytes is the public entry, declared in the header next to RenderImage. It steps by kRecordBytes and takes min(kRecordBytes, remaining) for each chunk, so only the last record can be short. RenderImage then just forwards to it. I could have widened RecordLine itself, but that would make callers vouch for the count.

Edge cases: an empty span yields only the end record. Addresses are cast to uint16_t, so the header's limit of at most 0x10000 bytes matters; anything bigger would wrap silently. I need <algorithm> for std::min. Tests should check that a full image still renders 257 lines identical to before, and that a 17-byte input gives a ":10" line, a ":01" line at address 0x0010 with the right checksum, and the end record. The loading and CLI side of .bin is elsewhere and still needs to enforce the 4096-byte limit.